When a check is abandoned before it properly starts, so that neither a start nor a finish time was recorded, the certificate's sign-off block reads "Date: not given" but "Time: not known". Both should read "not known", because the missing moment was never recorded rather than left out by the operator.

Today `longDate` returns "not given" whenever its date is invalid. That wording fits the vehicle's first-used date, which the operator may simply not supply. The sign-off block in `CertificateContent` takes its date from `finishedAt`, falling back to `startedAt`, and passes it to the same helper. So a record with neither timestamp shows "Date: not given" next to "Time: not known". The time line already says "not known" inline, and the two should match. I'll give `longDate` an optional fallback text that defaults to "not given". The sign-off call passes "not known", and every other caller keeps its current output with no edits. Writing a separate helper would copy the date format, which I'd rather avoid.

The operator line stays "not given", since leaving the name out really is the operator's omission. A test should build an abandoned record with only a registration set. It should pin "First used: not given" alongside "Date: not known" and "Time: not known". It should also check that painting this sparse page still fills to the bottom corner.